When an operator ID is locked after too many wrong passwords, nothing can be done but wait for the lock to run out, and the operators window gives no sign of which IDs are locked or until when. Administrators need to see each ID's current lock and be able to end it early, for any ID but their own. The unlock must always be logged, and it must report plainly when there is nothing to unlock.

Today the operators grid reads only the account columns (UserId, UserName, DepId, DepName, Mobile, RoleType) from Operators. The store can tell whether an ID is locked now and until when, through lockedUntil, but nothing ends a lock early. I want the grid to carry a LockedUntil column, filled only for locks still in force when the grid is read, with the end shown as local time "yyyy-MM-dd HH:mm" and left empty otherwise. The model also gets lockedUntilAt(row), which returns that end in UTC so the window can use it. A database without the LoginLocks table has no locks to show, so in that case the query returns a null column and does not fail.

The unlock goes on the store. It clears the lock and the failure count and writes the log row, all in one transaction, so no unlock goes unlogged. It checks lockedUntil again inside that transaction rather than trusting the grid, which may be stale: the lock may have run out since, or another administrator may have ended it. In that case *wasLocked stays false and nothing is written. The role check and the ban on unlocking your own ID belong in the caller. Tests should cover a lock still in force and one a minute before it runs out, both unlocked and logged. They should also cover a lock that has run out, failures without a lock, a non-administrator, and the administrator's own ID, each leaving the guard rows, the log, and the other ID's count untouched.